Converting a C++ bool to a COM VARIANT_BOOL is spelled out by hand as a ternary in many places across the codebase. The vector-switch session command does it too. Getting the order wrong silently flips a flag, so the conversion should be one shared, consistent idiom everywhere.

Right now VectorSwitch builds its VARIANT_BOOL with state == L"on" ? VARIANT_TRUE : VARIANT_FALSE. The result then goes into put_DisplayCoverages and the other layer setters. That is correct, but it is the same hand-written ternary repeated all over the code: status bar, cancel tracker, Variant's bool constructor, tool controls and more. A slip in any one copy, such as swapped operands, is easy to miss. The cancel tracker already has the inverted form, which reads oddly. A small helper in platform/com/out_param.h, ToVariantBool, gives everyone one spelling. That header is also where the graphics layer's private Out template is going.

This file is outside the velk namespace, so I call it as velk::ToVariantBool and add the include. The state validation stays as it is, so only "on" maps to true. Anything other than "on" or "off" still fails before any conversion happens. A test should check that "on" and "off" still set the switch to VARIANT_TRUE and VARIANT_FALSE, and that ToVariantBool(true) gives -1.